The driver's reply ledger reads the real steady clock directly. Under the fuzzer's in-memory serial line, waits cost no real time, so the ledger never sees a late-reply horizon pass. Paths that wait out replies to earlier requests, such as the first contact with a machine that carries a fixed word in place of its number, either spin against real time or cannot be exercised. The ledger's time should come from a source that a test build can supply, so that a simulated line's own time drives the horizon.

Today every place in the exchange code that needs the ledger's time calls LedgerClock::now() directly. That covers Judge when it asks OriginOf, Settled via SettleOwedReply, the loop in AwaitEarlierReplies over EarlierRequestsMayBeAnswered, and the lastSent stamp in ExchangeFrame. The fake serial line answers instantly and lets reads time out without waiting. So on that line the ledger's clock barely moves. AwaitEarlierReplies can loop for a full real horizon, and the fuzzer can't reach the extra send made after waiting.

I want one seam for the ledger's time: a free function, LedgerNow(), declared beside LedgerClock in the ledger header. The normal build defines it in a small source file that returns the steady clock. The fake serial library defines its own version, which returns the line's time. I prefer a link-time substitute over passing a clock through ReplyMatch or making LedgerClock a template parameter. It keeps every signature as it is, and the fake already stands in for the serial library at link time. OpenLedger and ReopenLedger in the header also have to switch to LedgerNow, or lineOpenedAt would come from a different clock than the comparisons. Each build must link exactly one definition.

In the fake, time has to advance only where a real line would spend it. A short read costs 10 ms per time-out unit, and SerialDelay advances the time by its length. SerialDelay is probably now reachable through the pause after a failed read in AwaitEarlierReplies, so it can no longer assert. The fuzz checks then allow four sends per phase instead of three. A benchmark figure should pin down the real-time behaviour: first contact with a fixed-word machine stays within the horizon plus two time-outs.